texgen only understands a fixed command-line shape: OUT_DIR must come first and `--preview DIR` only after it. `--help` or `-h` works only as the first word, and there is no `--version`. The sibling generator tools and `wko` are moving to one common way of reading options, and texgen should behave the same way. Options should be accepted before or after the folder, `--preview=DIR` should also work, and help and version should be available. When a file or preview cannot be written, the message should say why, not just that it failed.

Today `main` checks `argv[1]` by hand for `--help` or `-h`, printing `kUsage` to stdout and returning 0. Otherwise it accepts exactly two shapes. With `argc == 2`, the program just writes the layers. With `argc == 4` and `argv[2]` equal to `--preview`, it also writes previews. Anything else prints the usage to stderr and exits 2. So `texgen --preview p out` is rejected, `--preview=p` is rejected, and there is no version query. Write failures report "cannot write" plus the path, and the preview failure reports only the folder. Neither gives the reason from the system. `writeTiled` calls `stbi_write_png` directly.

The other generators (logogen, fontsheet) and `wko` are being moved onto the shared `Options` parser in common/Options.h. I'll do the same here rather than widen the hand-written argv checks, which would only become a fourth dialect. `--preview` becomes `Option::text` bound to a `previewDir` string. `options.answer(options.parse(argc, argv), kUsage, BRACKENFOLD_VERSION)` handles help, version and parse errors, and I return its code when it is non-negative. After that I require exactly one operand, the output folder, and otherwise print usage to stderr with exit 2 as before. The preview description moves into the option's help text, so the usage string shrinks to just the synopsis and what gets written.

Naming matters in the layer loop. The folder is now a `const char* out` taken from `options.operands()[0]`. The per-layer path previously also used the name `out`, so I rename that to `path` to avoid shadowing. The pointer into `operands()` stays valid because `options` lives for all of `main`. Write errors go through `cannotWrite(path)` from common/PictureFiles.h, as in the other tools. `writeTiled` uses `writePngFile`, which returns bool, so the `!= 0` goes away. The preview failure message gets `strerror(errno)` appended. That is only meaningful if the PNG writer leaves errno set when it fails. I still need to check that `writePngFile` does, since otherwise the reason could be stale.

One edge case: a preview is requested only when `previewDir` is non-empty, so `--preview=` with an empty value would quietly mean no preview. Whether the parser rejects an empty text value still needs a look. The encode path, the budgets, the printed summary line and the tiling itself stay as they are.

Tests should cover these cases. `texgen out` writes both .wko files. `texgen --preview p out`, `texgen out --preview p` and `texgen out --preview=p` all produce the four PNGs. No operand, or two operands, gives exit 2 with the usage on stderr. `--help` prints to stdout and exits 0. Pointing OUT_DIR at a folder that does not exist should fail with a message naming the path and the reason.